Go to definition, hover, find references and rename only work today for classes, their members and object variables. Put the cursor on an ordinary procedure, a structure, a structure's field, a constant or a plain variable and they either do nothing or answer wrongly. These requests should also resolve every name the workspace's declaration index knows. For names outside classes the answer should come quickly, without waiting for the whole project to be analysed. Class and member names, including those written after a backslash or a dot and those right after a class or member declaration keyword, must keep going through the class model.

Right now TargetAt always starts by finding the project that contains the file and building its view. It then asks MemberUseAt whether the word is a member use. If the use has no member it returns nothing. Otherwise it tries, in order, a member declared on the line, a class of that name, and an object variable. PlacesOf then searches the top sources of the project for the class's files. Nothing in this path knows about procedures, constants, fields of a structure or plain variables, so the target ends up empty for them. The workspace already keeps a declaration index, NameResolver, which can resolve a position to a DeclaredTarget and list the places where it is used. I want to expose that through a new Declared kind on SymbolTarget.

Most of these names have nothing to do with classes, so I add a fast path at the top of TargetAt, before any project analysis. It reads the indexed file's own lines, takes the word at the cursor and drops a leading pointer '*'. If the word is free, it asks the resolver. The word must not sit behind a backslash or a dot, and it must not follow a word that declares a class or member, since those positions name class things the index cannot answer for. For that last check I write a small helper, DeclaresClassOrMember. It skips trailing blanks, takes the last word and, for the "Method.i" form, steps back over the dot to the word before it. It then compares that word against Class, Extends, Method and Singleton. Keywords of PureBasic and of the toolset are also excluded, so hovering "If" never resolves to some declared thing.

The slow path needs the index too. A MemberUse with no member used to end the search. That can be a field access on a structure rather than a class, so I fall back to a declared() lambda instead. The same lambda runs after the class lookup and before the object-variable lookup, so a class of the same name still wins. A plain variable whose type is a class now resolves as Declared, and the hover code separately appends the class row for it. While I am here I also record memberClass for members, taken from the use's className or the qualified name of the owner. This lets callers know which class the position sees.

PlacesOf has to answer for Declared targets straight from resolver.Places, turning each DeclaredPlace into a NamePlace with its length (end - start) and its declaration flag. It must not run the class-file search. Outside this file, the definition code builds its Declaration from the entry and DeclarationHover, and hover marks the answer as markdown when the target is Declared and hover markdown is on. DeclarationOf prefers a procedure's Declare line. The rename check returns early for Declared targets after checking the "$" suffix, because the class-name clash test does not apply.

For edge cases, a negative line or character skips the fast path. A line past the indexed file's end also skips it. A word at column 0 has no preceding character to test. The "*ptr" case shifts the span's start by one, so hover ranges exclude the star.

Tests should cover hovering and renaming a procedure, a constant, and a structure field reached through a backslash. They should check that a member after a dot still resolves as Member and that a name after "Method.i" or "Class" is not taken as Declared. They should also check that a keyword gives nothing, and that references of a Declared target match the index's places, with the declaration flagged.